Test waits across the suite each use their own hard-coded time-out. WaitForEnd gives up after ten seconds, while other waits allow five, sixty or a hundred and twenty. On a busy machine a slow playback thread can make a test fail falsely. All test waits should share one generous limit, so they fail only on a real fault.

WaitForEnd polls QZ_IsPlaying on the file until playback ends. It returns false once its timeout has passed, and that timeout defaults to a fixed std::chrono::seconds(10). Other helpers across the tests pick their own numbers: 5s in one fixture, 60s for the X server waits and the step limit, 120s for a child program. The numbers do not match, and ten seconds is tight when threads run late on a loaded machine. So I want a single shared limit, kantibo::test::kWaitLimit, which sits in support/WaitLimit.h, and every wait helper should point at it.

Here that means adding the include and using kWaitLimit as the default for WaitForEnd's timeout parameter. The parameter itself stays, so a caller that passes its own value still gets that value. The qz::test namespace has to name kantibo::test explicitly to reach the constant. No test of this helper is needed in its own right. Still, the tests that call it should keep passing, and a slow run should no longer hit a limit that a normal run never nears.